Opening a workbook reads and parses every sheet part right away, along with the shared strings, even when the caller only wants to look at or change a document property such as the marking and then save. For large workbooks this makes opening slow and memory-heavy for no reason. Sheets should be read from the package only when something first touches their cells or page setup. Loading a sheet that way must not mark the workbook as changed. A save of a workbook whose sheets were never touched must write exactly what it would write had every sheet been read at open.

Right now `WorkbookFormat::LoadPackage` does everything up front. If the main part points to a shared strings part, it parses it into a vector. Then, for each sheet, it parses the sheet part and calls `ReadSheet`, which pushes the header and footer texts into `sheet.PageSetup()` and the cells through `sheet.SetCell`. Last, it records `CellSignature(s)` and a copy of `s.Cells()` in the workbook state. At save time, those snapshots decide whether a sheet part gets rewritten or keeps its original bytes. The cost is a parse of every sheet plus the shared strings, even when the user never looks at a cell.

The sheet class is gaining a pending-fill hook. A format can register a callback with `SetPendingFill`. The sheet runs it once, the first time `Cells()` or `PageSetup()` is used. The callback writes into a `ReadContent`, which holds a cell map and six page texts, and the sheet stores that without marking the workbook changed. Because of that, `ReadSheet` can no longer write through the sheet's setters. It needs to take the sheet type and fill a `ReadContent`: header sections go to `pageTexts[0..2]`, footer sections to `pageTexts[3..5]`, and cells go straight into the map. Going through `SetCell` or the page-setup setters would also re-enter the fill and would probably count as edits. `CellSignature` should take a plain cell map, so it can be computed from `read.cells` inside the callback and from `sheet.Cells()` at save.

The shared strings are needed by every worksheet, and I want them parsed at most once, only when the first sheet is actually read. I'll keep a small shared record holding the part name, a done flag and the items. Every sheet's fill closure captures it. A `SharedItems` helper parses on first call and fills in the items. It builds the vector locally and moves it in, so a parse that throws leaves nothing half-filled; `done` is set only after the parse, so a failed read is retried next time. I could read the shared strings eagerly and defer only the sheets, but that keeps much of the cost the change is meant to avoid.

The closure captures `state`, `shared` and `part` by value. It reads from `state->pkg` rather than from the `pkg` argument, which won't outlive `LoadPackage`. It records `cellSignatures` and `cells` under the sheet's address, the same as now. The check for whether the part exists moves inside the closure. If the part is missing, the sheet fills empty and the signature is still recorded. The "workbook has no sheet" check still happens at load, since sheets are appended eagerly.

Save needs care. `SavePackage` compares each sheet's current signature with the recorded one, and `WriteHeaderFooter` compares page texts. For an unread sheet, neither map entry exists yet. So before anything else, `SavePackage` should touch `Cells()` on every sheet to force the fill. That way the comparison sees the same baseline as an eager load. An untouched sheet keeps its bytes, and a change to a property alone rewrites only what it would have rewritten before. The signature comparison itself becomes `CellSignature(sheet.Cells())`.

A test should take a workbook with a shared-string cell and headers, open it twice, and save as-is or with the marking property changed. In one run it reads every sheet's cells and page setup first, and in the other it reads nothing. The saved packages must match part for part. After reading everything, the workbook must still report `Saved()` and show the expected cell text. The same test can cover presentations, whose slides get the same deferred reading.